When the test that runs the example catalog through the server program executes, it writes tracking data next to the example inside the source checkout. Tests should keep the checkout clean and put every file they write under the test's own temporary root.

TheExampleCatalogIsRetrievedThroughTheProgram starts the server with --listen, --catalog set to kExampleCatalog, and --record pointing under root_. Nothing tells the server where its tracking database goes, so it probably falls back to a default location derived from the catalog. Here the catalog is the checkout's own example, so the test leaves a stray database in the source tree. That can dirty the working copy and let state leak between runs. I could copy the example catalog into root_ first, but that costs more and changes what is under test. Passing the program's --database option with a path under root_, here root_.path() / "tracking.db", is simpler and keeps the real example in use.

I'll add a short comment saying why this test, unlike the others, sets the database path. I still need to check that --database is an option the program accepts, and whether other tests that point at kExampleCatalog need the same fix. The existing assertions stay as they are: the base_url regex check and the catalog retrieval. A stricter test could also assert that tracking.db appears under root_ after the request, and that nothing new appears beside the example.